Jumps back after a contradiction that stay within the jump limit always go as far as their learned clause asks. On the way down most of these undo 16 to 50 levels, choices made across a whole row and mostly far from the contradiction, and all of that work is then redone. The engine should first try stepping back just one level, so that when the clause's forced count holds there, the levels in between are kept. A failed try should cost at most one extra analysis. Tests need a setting that lowers the threshold so that small puzzles exercise this path.

Today `learn` picks where to go after analysing a contradiction with one test. The jump is a one-level step to `conflict - 1` only when `conflict - back` exceeds `jump_limit_` and fewer than `max_short_steps_` steps have been taken in this contradiction. Otherwise it backtracks to `back`. A jump of, say, 30 levels under a first-engine limit of 50 therefore always undoes all 30, even though most of those choices have nothing to do with the clause. The clause asserts at `back`, but it often also forces its count one level below the conflict. When it does, keeping the intervening levels is plainly cheaper.

I will add a trial. For a jump whose distance is at least `trial_from_` and at most `jump_limit_`, the engine steps back one level first. It does this once per contradiction, tracked by a local `tried_step` flag that is set as soon as a trial happens. If the step fails at once, the loop runs another analysis, and the jump the new clause asks for then goes as far as it asks. The worst case is bounded at one extra analysis per contradiction. An alternative already in the code is to lower the jump limit, as `jump_limit = 1` does, but that turns every jump into a step and can pile up long runs of them. Gating on a minimum distance also matters, because short jumps undo little and a trial there would mostly just add an analysis. The default of 16 comes from how far jumps on the way down usually go. The trial step is counted in `short_steps` like any other step, so it also counts toward the switch back to full jumps.

There are edge cases. Jumps beyond the limit are still decided by the existing rule, because the trial applies only to distances up to `jump_limit_`. `refute` sets `jump_limit_` to the maximum int while it learns. Without a guard, every refutation jump of 16 levels or more would get a trial, which is not intended there. So `refute` clears `trial_steps_` around its call to `learn` and sets it back afterwards, and `learn` starts `tried_step` as already true when trials are off. `learn` can still return early when `level_` reaches 0, so I will check how `refute` handles that and whether the flag needs to be restored on every path out.

Beyond this function, the threshold needs a field in `fast_limits` where 0 means the default, and the constructor reads it from there. The probe constructor copies `trial_from_` from the engine it probes for, so probes behave the same way. I will also check that nothing else assumes a within-limit jump always lands at `back`, such as the re-checking of counts that clauses force above their own level after jumps.

Tests should set the threshold to 2 so that small random puzzles try steps before nearly every jump. They should compare answers against the literal search for a share of rounds. The large generated puzzles should keep their known answers with trials on, both alone and with `stuck_after = 1`. The probe test should also cover a setting with trials on, with `verify_kept` checking that the levels kept after a trial step stay consistent.